Today the program reads its tile font and window icon files from embedded resources while it starts, and it aborts if the font cannot be read. The letter shapes and icon should come straight from the program's own code, and the assets tool should keep the stored letter shapes matching the font in the sources.

Right now capitals() opens the embedded TTF, builds a QRawFont at 2048 units with hinting off, and asks it for a glyph path for each of A to Z. It calls qFatal if the file is missing. appIcon() loads the .ico and the 48–256 PNGs from resources, so the toolkit's image readers start while the window opens. I want the outlines kept as numbers in the program. The assets tool, which already writes the .ico and PNGs, should also write assets/capitals_outlines.inc from the font in the sources. It needs to read the font first and exit with 1 if it can't, so it never writes a bad table. Then pictures.cpp only calls capitalOutline(v), and appIcon() draws iconImage at 16, 32, 48 and 64.

The risk is that the kept numbers fall behind the font. A test should compare capitalOutline against capitalOutlineFromFont for every letter, checking element count, type and coordinates to 1e-3, plus a sanity floor on the count. The test and EachBearsItsOwnLetter should read the TTF from LEMVARO_SOURCE_DIR. The icon test needs its size list changed from 256 to 64. It should also check that the 16 and 32 pixmaps equal iconImage.